While the setup program checks a payload, its progress window repaints the bar on every poll. Under Wine that costs the scan of a 200 MiB payload about a twentieth more processor time. The bar should redraw less often, but the window must still handle its messages and notice the end of the check promptly. The test for the window must keep passing once the bar no longer shows a new share right away.

Right now ShowWhileChecking opens the window after the delay, and then on every kPollMs poll it loads gWatch.thousandths and calls ShowProgress with it. Each new position is a repaint. I mean to add a redraw interval, kRedrawMs at 100 ms. The window thread keeps the last share it showed and when it took it, and it only loads a fresh share once that interval has passed. It still calls ShowProgress with that value on every poll, because that call also handles the window's messages, and the loop still checks gWatch.finish every poll, so closing stays prompt. I'd rather not throttle the whole loop, since that would slow message handling and the reaction to the end of the check.

The test in CheckingWindowAppearsAfterTheDelayAndIsGoneAtTheEnd calls NoteChecked(400) and then sleeps a fixed 100 ms. That now matches the redraw interval exactly, so it is racy. I'll change it to poll until HostProgressWindow().thousandths reads 400, with the same 200×5 ms bound it already uses to wait for the window to open.